The map editor's unsaved-changes state does not follow undo and redo. If I save, paint one stroke, and then undo it, the map is back to exactly what is on disk. The editor should then count it as saved, and redo should make it unsaved again. Quit, the close button and Load Map should only ask for confirmation when the map really differs from the saved file.

I want the unsaved flag to depend on where the undo history stands relative to the last save, not on whether anything has ever been edited. After a write, the position in the history has to be remembered. An undo or redo that lands back on that position should clear the flag. Moving off it in either direction should set it. That covers undoing past the save point: with two strokes, one before the save and one after, two undos leave the map older than the file, so it is unsaved again. Whatever marks the save point also has to be reset when the map is forgotten. Otherwise a stale mark from an earlier file could match by chance.

The undo tests need this too. Their fixture already clears the terrain and the undo history, and it should now also call mapfForget so every test starts clean. The new test writes into a CScratchDir so nothing leaks into the working directory, and it asserts that the write succeeded, printing the reason if not. It paints one stroke, forgets, saves, then paints a second stroke on another layer. It then checks the flag after each step: undo gives saved, another undo gives unsaved, redo gives saved, and a further redo gives unsaved. That pins down both directions and the case of going back before the save.